Every end-to-end test fixture that drives a game program headless builds the same long shell command by hand. It writes the script, sets the same environment, runs the program and reads back its status and output. Each fixture also keeps its own copy of the result struct. These copies drift: the saved-battle fixture here never reads stderr. One shared way to run a program headless is wanted, so the settings live in one place.

Today the saved-battle fixture's `run` writes `script.txt` into its directory. It then assembles a `cd ... && env -u DISPLAY -u WAYLAND_DISPLAY MRK_BACKEND=headless ...` command with `MRK_SCRIPT_LIMIT=60` and `MRK_HASH=hash.txt` baked in, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads only `stdout.txt`. The battle, low-memory, session and fought-campaign fixtures repeat the same code with small differences: the limit, extra variables, args, and whether stderr is read. I'm moving the command into the shared test helper header as `runHeadless(dir, program, script, args, environment)`. It returns a common `ProgramRun` with status, output and errors, and is guarded by `MRK_BIN_DIR`.

The helper's default limit is 30, so this fixture passes `MRK_SCRIPT_LIMIT=60 MRK_HASH=hash.txt` as the environment string. That string lands after the defaults on the `env` line, so the later 60 should win over 30. I keep `SavedBattleRun` as an alias to `ProgramRun` so callers keep compiling, and they now get `errors` as well. The helper also appends a trailing space and empty args, which is harmless. The existing saved-battle tests should still pass unchanged. I'd check that a run which needs more than 30 s still finishes under the override.